The admin tool's `user` command (actions add, passwd, remove and list, with `--file`, `--cost` and `--password-stdin`) has no argument-parsing tests, though verify, gc, tags and help do. I want the parser tests to pin down what each `user` form sets and the exact message each bad form gets. Scripts and people depend on these refusals. A slip in the cost bounds, the `--file` checks, or which action takes which option should fail a test rather than reach a users file.

The parser tests are in two parts. WhatEachFormSets parses arguments and checks the resulting `admin_opts` fields. RefusalsSayWhy is a table of argument lists, each with its expected error text. Neither covers `user`, yet the password code already reads `opts->name`, `opts->cost` and the stdin flag. `new_hash` treats any cost that is not positive as "use `REGISTRY_BCRYPT_DEFAULT_COST`", so the parser's "not given" value matters. I expect it to be -1, and I should confirm that against the parser before pinning it.

For the positive cases I'll take one full `user add` with a name, `--file`, `--cost 12` and `--password-stdin`, and check that `verb->name` is the action ("add"), not "user". A second case puts `--file=u` before the command in the equals form with `user list`, and shows that cost stays -1 and the stdin flag stays 0 when neither is given. That covers option position, both option spellings, and the defaults.

The refusal table should cover `user` with no action, an unknown action, `passwd` without a NAME, and an action given an option it doesn't take (`list --cost`, `add --root`). It also needs the cost just below the 4-to-31 range (3), an empty `--file` with its 1023-byte note, and `gc --file` so the new option doesn't leak into the other commands. The strings must match the parser's wording exactly, so I need to check each one against the parser and fix whichever side is wrong. The terminal-prompt path now learns that stdin is no terminal from `plat_read_secret` returning `PLAT_SECRET_NO_TERMINAL`, not from a separate check beforehand. That is tested in the platform tests, not here.